The reply generator carries more code than it needs. Prefix reuse goes through two thin local wrappers that only convert integer types around the prefix cache's own lookup and save calls. The model architecture is read again from the model's metadata on every reply, although the load facts already hold it. For models outside the thinking families, the whole reply text is still scanned on every token to decide whether a thinking block is open. I want this tidied with no change to what replies contain, which prefixes are restored, or where checkpoints are saved.

In generate_reply, the context is cleared. When reuse is on, restore_reused_prefix calls prefix_lookup and copies its result into a local PrefixRestore, turning n_past and each checkpoint from size_t into std::int64_t. The prefill loop then stops each chunk at the first checkpoint inside it. After each decode it binary-searches the checkpoints for chunk_end and, if it finds it, calls save_prefix_checkpoint, which casts back to size_t and calls save_checkpoint. So the two helpers are only type conversion plus a copy. They hide the real cache calls behind a second name and a second struct that has to be kept in step with PrefixLookup.

My plan is to keep the PrefixLookup value directly. I'll cast n_past to std::int64_t once, and cast each checkpoint where the loop compares it with n_past and chunk_end. For the search and the save, I'll convert chunk_end to a size_t index once and use it for both. The other way would be to change PrefixLookup itself to signed positions. That would spread into the prefix cache code, whose natural unit is an index into the token vector, so I'd rather keep the casts at this one boundary. The casts are sound here: n_past starts from a non-negative count, chunk_end is never below it, and both are bounded by n_prompt. std::binary_search still needs sorted checkpoints, as the old comment promised. That is a property of prefix_lookup that I should confirm still holds; I'm not relying on the copy to sort anything.

The architecture string comes from model_meta_text(engine.model, "general.architecture") with an empty fallback. The facts value in scope already carries an architecture, and the prompt builder uses facts.architecture for its gemma4 check. Reading it twice risks the two disagreeing, and it costs a metadata lookup per reply. I'll bind a const reference to facts.architecture. I still need to check that facts lives for the whole reply loop, so the reference never dangles, and that it uses the same empty value when the key is missing, so is_thinking_family and is_gemma4 see the same input.

In the token loop, thinking_open(architecture, reply_text) runs on every iteration. The note-injection branch then also requires thinking_family. For a non-thinking model that work is wasted, and it grows with the reply. I'll fold the family check into think_flag itself, so the scan only happens for thinking families, and the branch condition no longer needs thinking_family on its own. One thing I have to check: think_flag is probably also used further down, for example to count thinking tokens. If thinking_open could ever return true for a non-thinking architecture, those counts would change. The intent, and the comment I'm adding, is that only thinking families count thinking tokens, so that is the wanted result. I should still read the later uses to be sure nothing else depends on the old value.

Once the helpers are gone, the section header above the receipts code should only name speed receipts and run reports. Nothing else should reference PrefixRestore. A build will catch any caller I missed.

Tests should pin down the behaviour this must not move. With reuse enabled, a second reply with a shared prefix restores the same number of positions and saves checkpoints at the same positions as before, and the reply tokens do not change. A non-thinking model produces the same reply and stop behaviour. A thinking-family model still gets its note injected when thinking runs past the token or time limit. A check that facts.architecture matches the metadata value for the fixture model would guard the swap from model_meta_text.